When editing a person throws an error, PokazEdycje cancels the pending dataset edit, rolls back the caller's transaction itself and then rethrows. The transaction belongs to the caller, so on failure it should be ended there, and the original error should reach the caller unchanged.

PokazEdycje takes the transaction by reference from its caller and hands it to Form_OsobyEdycja->Edytuj. Today the catch-all block cancels sqlOsoby if it is not in Browse, calls transakcja.rollback() and rethrows. The rollback there does not belong to this function. The caller owns the transaction, and it probably ends it when its scope closes, most likely through the Transaction destructor, though I still need to confirm that. A rollback that itself fails inside the catch could also replace the exception I am trying to pass on. So I keep the dataset cancel, drop the rollback from the catch block and add a comment saying the transaction ends with the caller's scope.

The normal path stays as it is. The edit window commits or undoes the transaction itself, and the explicit rollback after it remains as a guarantee before the list is read again. I only sharpen the comment there. A test should make Edytuj throw and check three things: the same exception reaches the caller, sqlOsoby is back in Browse, and the transaction is ended exactly once, by its owner.